The modem simulator has a `--no-reconnect` switch. With it, a modem that loses its connection, or never gets one, just stays down, yet the program keeps running. That makes it awkward to use in scripts or test runs: pointing it at a server that is down, or stopping the server, leaves a process with nothing to do that someone has to kill by hand. When reconnecting is off, the program should exit once every simulated modem has no connection. With reconnecting on, it should keep running as it does now. The touched code should also follow the project's updated formatting style.

Today `main` builds a vector of `FieldModem` objects. It connects their `disconnected` and socket `errorOccurred` signals to handlers that print a message and, only when `reconnect` is true, schedule `connectTo` again after 2000 ms. When `reconnect` is false those handlers do nothing more. No code path ever calls `app.quit()`, so the event loop runs on with every socket dead. That is the whole problem: nothing decides that the program's work is finished.

The rule I want is simple. Without reconnecting, the program ends when the last modem is gone. I'll put this in one local lambda, `endWhenAllGone`, defined right after the `modems` vector. It returns at once if `reconnect` is set. Otherwise it walks `modems` and quits only if every `m->socket().state()` is `QAbstractSocket::UnconnectedState`. I check socket state rather than keeping a count of live modems. A counter would have to be kept right across both signals, and one modem can emit both `disconnected` and `errorOccurred` for a single drop. Reading the actual state can't drift, and calling the check twice does no harm.

I wrap the check in `QTimer::singleShot(0, &app, ...)` instead of calling `app.quit()` directly, for two reasons. A connection-refused error can probably arrive early enough that quitting straight away would race with the loop starting, and calling `quit()` before `exec()` runs does nothing. Deferring also lets the signal handling for the current modem finish, so its state has settled before the loop over all modems reads it. The deferred lambda captures `modems` and `app` by reference. Both live in `main` for the whole run, and by the time it fires the vector holds every modem.

I call the lambda from both handlers. In `errorOccurred`, the call goes after the existing early return, which skips errors raised while the socket is still not `UnconnectedState`, so a passing error on a live link can't end the program. The per-modem lambdas capture everything else by value (`[=]`). I add `&endWhenAllGone` to their capture lists so they all share the one function object instead of copying it. That is fine because `main` outlives every connection.

Edge cases: a modem that never connects counts as gone, which is what a script wants when the server is down. If some modems are still connected, the check finds a socket in another state and returns, and the last one to drop triggers the exit. With `reconnect` on, the check exits before scheduling anything, so nothing changes. I'm not touching data reading from stdin. Whether the stdin or pattern timers should also end the run probably deserves a look, but it's outside this task.

Separately, the project is moving to a style with braces on their own line for namespaces and classes and a shorter line limit. So in this file I rewrap `expand`, the long `QCommandLineOption` definitions, the `r.serial` assignment and the hex printing, with no change in behaviour. To verify the change, a test should check four runs. With `--no-reconnect` and no server listening, the process exits on its own after the connection errors. With `-n` greater than one and a running server that is then stopped, it exits only after every modem reports a disconnect. If one modem stays connected, it keeps running. Without `--no-reconnect`, it never exits on a drop.